When a route file's coordinates use decimal commas, for example "37,6,55,7", the reader quietly takes the first two numbers and puts the point at longitude 37, latitude 6, far from where it should be. A tuple that is not two or three proper numbers should be refused with a clear message that quotes it and says what is expected. Also, text taken from the file or its path and shown in error messages can carry control characters such as newlines, which break or disguise the message. Those characters should appear escaped.

Today ReadCoordinatesText reads a longitude token, steps over one separator and reads a latitude token. If both parse, it calls SetPosition and ignores whatever follows. The whole bug is that nothing checks the rest of the first tuple. "37,6,55,7" parses as longitude 37 and latitude 6, and the trailing ",55,7" is dropped, so a decimal-comma file gives a wrong point with no warning. I will keep the existing reads and add a check on what comes after the latitude. If a comma follows, the next token is the altitude, which is never sent, and DecimalNumber must still accept it. After that, the position must be at the end of the text or at a blank, because blanks separate further tuples. Any other case refuses the tuple.

I still want to quote the whole offending tuple, not just the token that failed. So before reading the longitude I skip leading blanks and remember where the tuple starts. A small tupleRefused lambda then walks forward from the current position to the next blank and sets entry.problem. The message quotes the tuple and says it needs two or three comma-separated numbers (longitude, latitude, altitude) with a decimal point. Errors in the longitude or latitude themselves keep going through ReadValue's own messages, since those already say which value is wrong.

Quoted is one place where outside text enters messages, so I make it escape control characters with UserText::EscapeControls from the UserTexts header. I apply the escaping to the text after it is cut to kMaxQuoted, so the cut still happens on the raw input. The file path in ReadRouteFile's failure message is also outside text and gets the same escaping. Any other message that embeds file text without going through Quoted probably needs a look as well.

Tests should cover these cases. "37,6,55,7" is refused, and the message quotes the full tuple. "37.6,55.7" and "37.6,55.7,120" still give a position. A non-numeric altitude such as "37.6,55.7,x" is refused. Anything directly after the latitude, such as "37.6,55.7x", is refused. Only the first tuple counts, so "37.6,55.7 38.0,56.0" is accepted. Leading blanks before the tuple still work. A path or coordinate text containing a newline shows up escaped in the message.